The line-reading loops in the request and page counting commands copy every input line into an owned string before splitting it into tab fields. For large logs this copying is wasted work. The loops should read lines without copying them, with the counting output unchanged.

Today countRequests and countPages each declare a std::string line, call input.next(&line) on a LineInput, and pass the line to splitTabFields, which fills the url/page or page/document/referrer strings. The line itself is only read, never kept past one loop pass, so owning a copy of it gains nothing. The diff command's diffRequests and diffPages share the same pattern. I'm changing line to a std::string_view and adding the string_view include, so next hands back a view into LineInput's buffer.

This relies on LineInput::next and splitTabFields taking a string_view. I still need to check that both signatures change together everywhere, and that the view stays valid until splitTabFields has copied the fields out. The field targets stay std::string because they are stored or compared after the buffer moves on. A test should confirm that counts are the same for multi-line input, for empty lines, and for a final line that has no trailing newline.